When the host fails a read partway through the resource lookup, Nimda cleanup (KillPENimda) reports "no host inside", the same answer it gives for a file that really is the worm alone. A read the host refused is a failure and should be reported as failure (2), not as a finding about the file. A read that comes up short only because the file ends there should still lead to "no host". The result matters because callers act on the "no host" answer, so a host-side read failure must never be mistaken for the file's own contents.

Today CNimdaPEFile::ReadFile returns true only when the full length arrives. It cannot tell a file that ends early from a host that failed the read. FindRes is worse: it walks the directory entries with exec_->ReadFileSeq, outside the wrapper, and gives up on anything other than 1. Either kind of failure makes FindResource miss. KillPENimda then returns kNoHost whenever the lookup fails or the item size is at most 1. A host that refuses reads therefore leads to a "worm only" verdict.

I'll have ReadFile note when the short count is a refusal rather than the end of the file. The shared toolkit helper remedy::readWasRefused judges that against the file the host reports, and the ExecFileAccess path in the PE header code uses it the same way. A sticky readRefused_ flag is simpler than pushing a tri-state result through Init, FindRes and FindResource. KillPENimda checks the flag only where it is about to answer kNoHost, and answers kFailed instead if any read was refused. For the flag to see every read, FindRes must stop using ReadFileSeq. Each entry will be read through ReadFile at an explicit offset: two bytes past the count field plus eight bytes per index, which is probably where the sequential read would have landed. I compute that offset in 64 bits and reject anything that would run past 0xFFFFFFFF minus the entry size, so the narrowing to uint32_t cannot wrap.

Tests should cover four cases. A host that fails a read inside the resource directory yields 2. A file that is genuinely truncated before the RCDATA entry still yields 1. A normal infected file still repairs to 0. An entry lookup where the entry offset would overflow 32 bits returns 0 from FindRes without issuing a read.